The quiz code reads and writes the drawing scene through module-level globals: scene::PointMode, PointA, PointB, the plane mode and AnswerHidden. An exercise also records its kind in two separate booleans, one for point mode and one for plane mode. Because of this, a worksheet or export render has to save and restore global scene state around its drawing. It is also hard to test the quiz without a window. The quiz entry points should work on a scene passed in by the caller, and an exercise should record one figure kind: point, line or plane.

At the moment DrawWaitingExercise copies the exercise's pointMode, a and b into scene::PointMode, scene::PointA and scene::PointB, and only a plane exercise touches plane mode. ReadAnswer, AnswerIsRight and ShowExerciseInfo branch on scene::PointMode. PlaneExerciseSet tests e.planeMode. With two booleans, nothing stops both from being true at once, even though a figure is only ever one of point, line or plane. The render side captures and restores a whole module state so that a sheet does not disturb the window's scene. That is a sign the state belongs in an object.

I'll replace the two booleans in GeneratedExercise with a single scene::Figure field, defaulting to kLine. DrawExercise picks kPoint or kLine from random(2), which takes the same draw as before. DrawWaitingExercise, NewExercise and CheckAnswer gain a scene::Scene& parameter. The internal helpers take the scene and ask scene.IsPoint(), so the quiz helper that unpacked PointA and PointB for drawing::DrawScene goes away. The drawing calls take the scene as well. ResetQuiz no longer resets the shown coordinates, so its comment shrinks to mention only the clock-seeded source.

Callers have to change with this. Those are the window, SetDetailedMode and SetHideCoordinates, and the render path, where WithSurface's callback now receives a scene. The old module-state test becomes a check that a throw passes through and leaves the window's painter untouched. Tests should confirm that a worksheet generated from the menu leaves the window's scene figure, points and AnswerHidden as they were. They should also confirm that a plane exercise is judged by its figure whatever the scene's mode.